When the game keeps the pointer on the screen during a race, for players with several monitors, X11 grabs the pointer. The game's own window then stops getting its clicks. The pointer should still be held to the screen, and clicks on the window should keep arriving.

Today ClipCursor converts the game's rectangle to server coordinates by adding ScreenOrigin. It then always calls x11::Confine, which grabs the pointer. A grab sends pointer events through the grab, so presses on the game window stop reaching its normal handlers. A rectangle covering the whole screen does not need a grab, because it only has to stop the pointer drifting onto other monitors. Pointer barriers can fence the screen edges and leave the window's input alone. So when WholeScreen(*r) holds, I try x11::Fence with the same offset coordinates and return if it works. If the server has no barrier support, Fence fails and the code falls through to Confine as before. Smaller rectangles still go straight to Confine.

The test should clip to {0,0,sw,sh}. It then checks that Fenced() is true and Confined() is false, clicks on the window with xdotool and expects the press count to go up by one. Finally it clears the clip with ClipCursor(nullptr) and checks that Fenced() is false again.